With many palettes, the only way to reach one in the palette popover is to scroll and look. Users want to start typing and see only the palettes that match. A palette should match on its own name or on any of its colours, whether the user types a colour's name, a hex code or a list of 0–255 channel numbers. Blank text should show everything. Matching should behave predictably while the user is still typing, so the list narrows sensibly with each keystroke.

The popover is getting find-by-typing: typed text goes into a filter, the grid shows only the matches, the arrow keys move through them, Return opens the current one and Escape clears the text. That needs a matcher that knows nothing about widgets, so I am putting it in the model as PaletteFilter. It is built from the typed text and has matches() overloads for a PaletteColor and for a Palette. A palette matches on its own name or on any of its colours. Keeping it in the model lets me test every rule with plain values and no GUI.

The rules have to suit partial input. Trimmed-empty text matches everything, and names match case-insensitively anywhere in the string. Hex without a "#" can match anywhere in the colour's code, so "7f00" finds 255,127,0. With a leading "#" it only matches from the start, so "#ff7f" hits and "#7f00" does not, and a lone "#" matches nothing. The code always includes alpha: orange has no alpha set but still matches "FF7F00FF". Number lists can be separated by commas or spaces and compare whole components, so "55, 127" must fail. The last number may still be half typed, though, so "255, 12" should match. The byte conversion has to give 127 for 0.5 and 63 for 0.25, which the teal case fixes.

Edge cases go into one table-driven test that checks each string against both colours. The test also covers palettes matching through their name and through a colour, and not matching through another palette's colour name. It also covers a colour whose components fall outside 0–1: 2 must not become a 510 that a number list can match. The widget-level test for typing, arrows, Return and Escape lives with the popover view.